A property sheet has no way to ignore Enter and Escape. A derived sheet cannot say that these keys should do nothing, so pressing Enter or Escape still presses the sheet's default or cancel button. Other framework windows are meant to offer this choice. The sheet also attaches itself to its window in its own private way, apart from how the rest of the framework hooks windows such as the link label. The sheet should honour "ignores Enter and Escape" in its modal loop, keep its message map working, and hook its window the same way every other window does.

Today CPropertySheet wires itself into its window through its own code. BindWindow stores the object with SetWindowObject and replaces GWLP_WNDPROC with SheetProc, keeping the old procedure in sheetProc_. SheetProc looks the sheet up with dynamic_cast on GetWindowObject and hands each message to the sheet's own virtual RouteMessage. On WM_NCDESTROY it restores the procedure, clears the attachment and resets hwnd_. CLinkStatic does nearly the same work with SetWindowSubclass and its own ControlProc. The framework now has one mechanism for this on CWindow: SubclassWindow with SubclassProc. It also has a RouteMessage virtual and a Message struct on the base. So the sheet's copy is redundant. Its RouteMessage would also just override the base's protected virtual of the same name and signature.

My plan is to delete BindWindow, SheetProc, sheetProc_, and the sheet's RouteMessage declaration and definition. Both places that called BindWindow, SheetCallback on PSCB_INITIALIZED and DoModal after creation, will call SubclassWindow instead. The header says doing SubclassWindow again changes nothing, so the double call is fine, just as the old sheetProc_ guard made BindWindow idempotent. Cleanup at WM_NCDESTROY becomes the base's job. I still need to check that it clears hwnd_ the way SheetProc did, because DoModal and RunModalLoop rely on IsWindow() afterwards. Derived sheets that override RouteMessage keep working, since they now override the base virtual.

For the keys, RunModalLoop will start `taken` from IsIgnoredKey(message) before PreTranslateMessage runs. An ignored Enter or Escape key-down is then dropped before the derived sheet or PropSheet_IsDialogMessage sees it. I keep PreTranslateMessage inside the try and short-circuit it when the key is already taken. I am reusing the shared helper rather than writing a sheet-specific filter, so the sheet matches the other modal loops. The header comment needs updating to describe the dropping and to say the window is subclassed.

Tests should pin down several things. With IgnoresEnterAndEscape true, Enter and Escape neither close the sheet nor press a button. With it false, behaviour is unchanged. A derived RouteMessage still receives the sheet's messages. After the sheet closes, hwnd_ is null and DoModal can be called again.